The web page lets a pupil play a teacher's list, but nothing is recorded. The page never asks for a name, keeps no rows of results, cannot save them as a file and shows no summary at the end of a list. If the page is left halfway through, the list starts again from its first task with no points. The desktop game already does all of this. The page should do it too: ask the pupil's name before a list is played, let the results be saved, offer to go on where the list stopped, and show the same summary.

Today a playable list goes straight into the game. `ListeOeffnen` hands its tasks to `partie_.ListeSpielen` as soon as the file is read, and `ListeVorgeben` does the same with `AufgabenVorgeben` for a list in the link. At no point can the page ask who is playing, so nothing can be recorded. The Partie's end-of-task callback, `BeiAufgabenende`, is never connected on the page. The desktop's Lektion uses that callback to write CSV rows and to collect the tasks for its summary.

My plan is to let a playable list wait instead of starting it. I keep it, with its name and its raw text, in an optional waiting slot. The page reads the text through `wartendeListe`, probably to look up the rows it has kept in the browser. It then asks its name question and, if rows exist, the continue question from `fortsetzenFrage`. After that it calls `listeSpielen` with the name and the kept rows. I could have started the list at once and asked for the name afterwards, but then the first rows would have no owner. A resumed list also has to be set up before its first task is shown. `Partie::Fortsetzen` records the next place and the points before `Beginnen` or `ListeSpielen`. `AufgabeStellen` then applies them, taking the level from the points.

The recording itself stays in C++ so it matches the desktop. `AufgabeBeendet` builds the row with `CsvZeile(Spalten(...))`. For a list's task it uses a `ListenHerkunft` helper that I move out of Lektion, so both sides fill list name, number and line alike. The same goes for the strings. The name question, the no-name note and the name length limit move into a shared Namensfrage header, so NamenDialog and the page say the same thing. `ZusammenfassungHtml` loses its QString declaration and probably moves into protokoll, returning plain HTML the page can show and print. The file name comes from the desktop's `Dateiname`, with "Browser" in place of the machine. The file's first line goes out as a Uint8Array because the browser's UTF-8 decoder would drop the byte-order mark from a string.

Several edge cases need care. `listeSpielen` does nothing when no list waits, or when the game has begun and a list is not allowed now. Before playing a new list it finishes the task in play, because that task belongs to what came before. The continue question is empty when no rows are kept or when the next place is at or past the list's length, so a finished list starts over. With an empty name, nothing is recorded and the pupil is told so. If the game has not begun yet, I only set a flag and the note appears when it starts. The summary is marked due only when the list's last task was answered right and the game is not won (`!a.endeOffen`). It is handed out once. For `verlassen`, a task already compared right is finished and recorded. A task still being built is left open, so it is played again on return.

The page's JavaScript has to change as well, though not in this file. It needs the name form from the new form fields, storage of rows per list, the save button, and the continue and summary dialogs. These use the new bindings and texts such as `ErgebnisSpeichern`, `Weiterspielen` and `VonVorn`. The `Fortsetzung` parsing of kept rows, `FortsetzungAus`, must read back the rows this code writes.

A test should pin down that a resumed list shows the right task, list position, points and level, both before the start and when opened in play. Tests of the reading of kept rows and of `ListenHerkunft` with and without known lines would probably be worth adding too.